The run view has no way to go back over a run's steps. Users want to step back, see an earlier step as it was, and go on from there as if they had never stepped back. The status bar should say which step is shown, or why stepping back is not possible.

The status texts in this file are small free functions like seedText and hitsText, and the run view joins them into its bar. Now that the form keeps a RunHistory, I want one more text built from it the same way. While the history is active, it says "cofnięto do kroku N z M", but only when the shown step is behind the last one. When the live step is shown it returns an empty string, so the bar stays quiet during a normal run. When the history has ended, endedBy tells me why. An edit gives "nie można cofać: zmieniono robota, mapę lub reguły", and a too-long run names kHistoryBound in its message. Any other end, such as being sent back with "Wróć" or never having started, falls to the default case and says nothing.

The header needs the declaration and the include of run_history.h. The view needs a new status part placed before the seed, and it should call History.follow before building the text so an edit shows up at once. Tests should pin down that stepping back and going on reproduce the reference run exactly. They should also check that an edit or "Wróć" ends the history.